Some source lines in the UI code and its tests do not match the project's formatter. Several lines run past the column limit, and at least one switch indents its case labels differently from the rest of the code. A formatting check or a reformat on save therefore produces unrelated churn in later changes. The code should be brought back to the configured style with no change in behaviour.

In this test file, two statements run past the column limit. The first is the `QImage::fromData` call that wraps `renderedBmp(...)` with the arguments "-0.775", "0.107", "0.01", "180" and 777. The second is the `QVERIFY2` that checks for "No space left on device". The call is currently broken after its second argument, `777`, with a hanging indent. The formatter wants it broken right after the opening parenthesis instead, with the whole argument on one continuation line. The long `QVERIFY2` needs its `qPrintable` message pushed onto its own line. Neither edit touches the string literals, the arguments or the assertions, so what the tests check stays exactly the same.

I'm doing this file along with the others the formatter flags: the export dialog, its tests, and the text-format and image tests. That keeps the whole tree consistent in one pass, which is better than fixing only the lines I happen to touch later. Hand-aligned trailing comments and a two-line `if`/`QFAIL` are reflowed too, because the tool decides those. I need to check that no literal is split differently, especially the Japanese strings and the long decimal. The only test needed is that everything still builds and the existing suites pass unchanged. A clean rerun of the formatter check should then report nothing.